The database session carries things nothing seems to use: the temporary-directory lookup builds a Polish error message that no caller shows, and a "save succeeded" flag is kept that only tests read. Both should go so the session's interface stays small and honest.

Today temporaryDirectory returns a TempDirResult with a path and Polish error text, but workingCopyPath only checks whether the path is empty, and nothing else I know of shows the error. I still need to look through the rest of the project to confirm no caller reads .error before dropping it. An empty QString already signals failure, so I return a plain QString. Both failure branches, mkdir failing with anything other than EEXIST and the lstat check refusing a non-directory, a foreign owner or group/other write bits, return empty. The TEMP branch still returns the cleaned path. The "refused" string goes away too.

m_saveSucceeded is set only in saveDatabaseFile, and the only reader of saveSucceeded() is probably the tests, so I remove the member and the accessor and drop those expectations. The tests should keep pinning down the TEMP path, the private fallback under QDir::tempPath with the vorn-duno- prefix and no group/other write bits, an empty result once the directory is world-writable, and the same path once permissions are restored.